The same "round to nearest, halves away from zero" helper is written out separately in several places: the channel-strip panel, the window-sizing arithmetic, the dialog look-and-feel, the icon buttons and the menu bar. Some copies take float and some double; some use std::round and some std::lround. One call in the panel does its own inline cast. The rule is meant to be identical everywhere, because sizes and positions computed in one place have to agree with those computed in another. Please give it a single shared definition that every one of these places uses, with unchanged results.

Right now each translation unit carries a private helper in an anonymous namespace. The panel's roundHalf takes a float and does (int) std::round. WindowSizing's roundHalf takes a double and does (int) std::lround. DialogLookAndFeel, IconButton and MenuBar each define roundHalfAwayFromZero (float) with std::lround. The panel's placeToneCell also has one bare (int) std::round on a double expression, and menuBarHeight does a bare std::lround. The intent behind all of them is the same and is stated in two of the comments: to nearest, halves away from zero. Nothing guarantees the copies stay in step, and someone tweaking one of them, say to floor or to banker's rounding, would quietly desynchronise layout from window sizing.

I want one header in the gui folder that every caller includes, and one name, roundHalfAwayFromZero, since three files already use it and it says what it does better than roundHalf. The local definitions go away and each call site switches to the shared name. In the panel that touches a lot of setBounds calls, but they are all mechanical renames. The inline double cast in placeToneCell becomes a call as well, so no rounding in the file is spelled differently.

The main design choice is the parameter type. The panel mostly passes float expressions, but placeToneCell and all of WindowSizing pass doubles, such as info.maxWidth, w / aspect and sw * fit. A float-only version would silently narrow those doubles before rounding. That could change results near a half, because a double just under .5 can become exactly .5 as a float. So the shared header needs a float and a double overload, or a single double version, since float to double is exact. Overloads keep every call site's arithmetic exactly as it is today, so I prefer them. std::round and std::lround agree for values in int range, so switching the panel from the former to the latter changes nothing for real layout numbers. For NaN or huge values both forms are already ill-defined, and I am not changing that.

What else is involved: each file that loses its helper needs the new include. DialogLookAndFeel no longer needs <cmath> once its helper is gone. The others keep it where they still use other math. The header should keep the functions inline so including it from several files causes no duplicate symbols, and it needs <cmath> itself. While touching these files I will add a one-line comment at the top of each saying what it holds. That is documentation only.

I also need to check that nothing else in the project still defines a local roundHalf or roundHalfAwayFromZero. An unqualified call could otherwise become ambiguous between a file-local copy and the shared one, so a quick search is worth it before building.

A test should pin the contract directly. 0.5 rounds to 1, -0.5 to -1, 2.5 to 3 (not 2) and -2.5 to -3. Ordinary values like 1.4 and 1.6 go to 1 and 2. For the double overload, a value such as 0.49999999999 must round to 0, which proves doubles are not pushed through float first. Beyond that, the existing window-sizing expectations for defaultSize, limitsFor and menuBarHeight, and any layout bound checks on the panel, should pass unchanged, since the aim is identical output.